Some player commands can still hold up the user-interface thread. Taking a snapshot with CurrentFrame, toggling the sound display and switching the sound stream with SetAudioStreamIndex may take noticeably long, or may run closures waiting in the main-thread hand-over queue, especially while the player stops, closes, reopens or seeks. That makes the interface stutter and can run queued work at unexpected moments. Every command should return within 20 ms and leave the queue alone, whatever the playback is doing. The tests should check this without failing just because a busy machine was slow to schedule the thread.

The command-timing test already checks the existing commands. For each call it queues a closure that sets a flag, times the call with steady_clock, and expects at most 20 ms with the flag still false. The check is written inline in the loop. I now need the same check in a second test, so I want it in one helper. That helper should return a text describing what went wrong, so a single EXPECT_EQ against "" reports the duration and the served queue together with the context.

Wall-clock time is a weak measure on a loaded build machine. The thread can be descheduled in the middle of a call and go over 20 ms without the player having blocked at all. I subtract the time the calling thread spent waiting for a processor. I read it from /proc/thread-self/schedstat, whose second field is the run-queue wait in nanoseconds, and divide the difference by 1000000 to get milliseconds. If the file cannot be read, both values stay 0 and nothing is subtracted, so the check is only as strict as before, never looser. Keeping the 20 ms limit and discounting scheduler delay seems better than raising the limit, which would hide real waits.

The commands list gets three more entries: sound display, sound stream, and snapshot, at indices 9, 10 and 11. A new order mixes them with open (index 0, after which the test serves for 100 ms), stop, close and others, taking the snapshot repeatedly. The player itself still has to change so these answer at once. Most likely the sound-stream switch has to be handed to the play thread instead of being done on the caller, and the snapshot must not wait on the play thread or the UI queue. That work lives outside this test file and still needs a look.

Once the play thread makes the stream switch, SetAudioStreamIndex returns before the switch has happened. The to-and-fro switching test therefore can no longer assert AudioStreamIndex straight after the call. It has to wait with Eventually and Patience for the wanted index. Likewise, the "the stream type is not matched." error for index 0 arrives later, so that check also becomes eventual, printing LastErrMsg on failure. The comment should say that the play thread makes the switches in the order asked for. The later checks that the index stayed First and the video stream is 0 stay as they are.

A second test aims at the snapshot specifically, because a frame grab is where a wait on the play thread most likely hides during transitions. After opening ClipAVI, it runs 24 rounds cycling through three kinds. In "stop and open" it stops, reopens, and takes snapshots until new rkFileOpen and rkPosition reports appear after a mark. In "close and open" it closes, takes snapshots until Closed(), then reopens the same way. In "seek" it seeks alternately to 1500000 and 200000 by round parity and takes snapshots until Seeking() is false. The stop, close, open and seek calls themselves go through the same check. Each wait in a round must finish within Patience, so a hang shows up as a failure naming the round.

The test should pin down three things. Every snapshot and every starting command returns in at most 20 ms of scheduled time. None of them runs a queued closure. Every round ends. Failure messages carry the action and the round text so a flaky timing can be traced to the transition that caused it.